A short mangled MSVC name built from nested back-references can make the name reader copy so much that memory and time run away; such names should be declined quickly while real names, including deeply templated ones, are still read and spelt as before.

Today a kClass or kEnum `MsvcType` keeps every part of its qualified name with that part's own template arguments. The same last-part arguments also sit in the type's `template_arguments`. So every back-reference copy duplicates that argument tree twice, and a copy holding copies compounds it. I want the header comment on `parts` to state the new rule: the last part's arguments live only in `template_arguments`, and the same holds for a member pointer's class. I keep `template_arguments` rather than the copy in `parts`, because callers and tests already read `template_arguments`, for example the check that names are never shortened.

The printers must follow. `UndnamePart` and `SpellPart` take an optional pointer to the last part's arguments. `UndnameParts` and `SpellParts` take the whole type, so both the class and member-pointer paths print it. The parser still needs a look, so it stops filling the last part. A size limit is needed too. Tests should decline 6 and 25 levels of nine back-references and still read three levels. The fuzz target should check that reading and spelling agree, and a member-function-pointer parameter should spell as a developer writes it.